An "enum" with a single string member, which is common in generated schemas, gets no fast step in the trace plan. It goes through the general keyword path. It should be handled directly, and the traced outcomes and reported member must stay exactly as they are now.

Today the trace plan's flat steps cover type, null refusal, examples and max_length. An "enum" always falls back to the keyword step, even when it holds one string. I am adding a step kind for that case and placing it before `enter`. The `Enum` keyword describes it only when it has one member and `all_strings_` is true. The handler emits valid at member 0 when the instance is that string, and otherwise jumps to the keyword so the keyword reports the failure itself. I prefer this to a general "small enum" step because member tracking stays trivial: it is 0 or none. Numbers are left out because value equality such as 5.0 against 5 would complicate things.

Several other things have to change with it. The handler tables and their asserts need the new kind. `is_flat` must compare against `enter`, not `max_length`, so the new kind still counts as flat. The trace-step comment on `text` needs updating.

In this table I pin two cases. The matching string must give "/enum:v@" and ":v@". A string that differs only in its last character must give the invalid outcome from the keyword path.